When sync with a media player that does not exist on the system gets turned off, the app shows the user an information dialog about it. The user never asked about those players, so the popup is noise. The notice should go to the log as a warning instead of interrupting the user.

Today DisableSync switches the flag off and tries to save it, and a failed save still leaves the flag off for the run. It then calls ShowInformation(AppText(Message)), which forwards to MediaLibUiHooks.ShowInformation when that hook is set. The trigger is that neither media player exists on this system. Telling the user about software they don't have is pointless, and it may interrupt startup or a scan with a dialog. I'll replace the call with GetLogger().WriteLog(Message, lsvWarning). That keeps a trace for support without a popup. I'll pass Message as it is, because AppText looks like translation for display, and the log probably doesn't want the translated form.

With that call gone, ShowInformation has no callers in this file, so I'll delete the wrapper. ShowWarning and PumpMessages stay. Whether anything else still sets MediaLibUiHooks.ShowInformation needs a look before dropping that hook member. A test should set a ShowInformation hook and check that it is never called when sync is disabled. It should also check that the log gets the message at warning severity, and that the flag ends up off even when saving throws.